Cell text written into a spreadsheet does not always read back as the text handed over. Literal "_xHHHH_" sequences are protected today, but only when exactly four hex digits sit between "_x" and "_". Some readers are lax and also decode forms like "_x 41A_" or "_x0x41_". A look-alike can also be closed by a control character that itself gets stored as an escape. Such cells then read back altered, and the written file fails the check that compares it with the rows. Every text value should read back exactly as given, under any reader.

Right now protectEscapeLookalikes uses a regular expression, "_(?=[xX][0-9A-Fa-f]{4}_)", and swaps the "_" for "_x005F_" only when four hex digits and a closing "_" follow. That is too narrow for two reasons. A reader may treat blanks or a "0x" inside those four places as part of the hex, so "_x 41A_" or "_x0x41_" may decode even though the regex never touches it. The second case is worse. storedText escapes characters XML cannot carry (controls other than tab and newline, plus U+FFFE and U+FFFF) as "_xHHHH_". Because of that, "_xABCD" followed by \x01 is written as "_xABCD_x0001_". The "_" that opens the new escape also closes the earlier look-alike, and the regex looked at the raw text, so it never saw that "_".

I'll protect any "_" followed by "x" or "X", then any four characters, then either a "_" or a character that storedText will escape. Leaving the four characters unchecked is the loosest rule, and it covers every lax reader I can think of. Protecting a little too much costs nothing, because "_x005F_" always reads back as "_". To keep the two functions in step, I'll move storedText's condition into a helper, storedAsEscape, and call it from both places. Then the "ends the look-alike" test always agrees with what actually gets written. A manual loop is simpler here than making the regex aware of stored escapes, and QRegularExpression can then be dropped from the includes. The fast path that returns early when the text has no "_x" stays as it is. The bound needs care: index i+6 has to be inside the string, so the test is i + 6 < text.size(). The header comment should also describe the wider rule.

A test should write each awkward value and run the written-package check with the header both plain and bold. The values should include literal and case-swapped escapes, back-to-back look-alikes, blanks and "0x" forms, a look-alike closed by a control character, and a control character in front of "x0041_". Number-typed edge cases such as "12a", "1e400", "-0" and "+7" belong in the same test.